Several unit tests in the profile, detail-file and command-line suites assert the same behaviour more than once, or pin down details that are not the point of the test they sit in. This makes the suites harder to read, and one change in behaviour makes several unrelated tests fail at once. The wanted outcome is leaner tests. Each keeps the cases that carry its own point and drops the repeated ones. Every kept assertion must stay as it is, and no behaviour should lose all of its coverage.

Today `TheWindowsRulesDecide` first composes a full female record for date "0504" and name "Zoë". It checks the sign "Aries", the vitality sentence, "April 5th", the name and an empty lucky field. Only then does it reach its real subject, which is the drawn lucky numbers and the table of bad values. That table mixes date errors ("Bad Day" for "3204", "Bad Month", "0000", "ab04"), two name errors (a line break, and Ω falling outside Windows-1252), a sentiment control character and a malformed lucky string. `ReadsWhatSpreadsheetsWrite` also checks that the quoted CSV name "Lee, Ann" lands in field 10, next to other field checks on the same row.

I plan to drop the first record block, the "Bad Day" row, both name rows and the "Lee, Ann" check. `a` still carries date "0504", gets `drawLucky` set, and feeds the drawn comparison, so the test stays self-contained. `female` and `name` keep their defaults. I need to confirm that `profileRecordFor` still yields a `ProfileRecord` for those defaults. The bad-value loop keeps date, sentiment and lucky cases but no longer covers the `name` box.

Before deleting anything I have to check that each dropped case is probably asserted somewhere else: the name rules, the 0504 text fields, CSV quoting of a name with a comma, and "Bad Day". Otherwise the rule goes untested. The same trimming applies in the other suites. In the detail-file cases I drop the "0000", "aries" and "Aries " NoSignRow rows but keep the month-13 case and `withName`. In the command line tests I drop the empty-argument GUI case, the `--version` check and the compose `--report` case, and `--report` parsing needs the same coverage check. No production code should change, and every surviving assertion should still pass unchanged.